Pressing Escape in the create-certificate dialog, and in the many other dialogs with Cancel or Close buttons, should behave like clicking that button. It should run the same cleanup path, so keyboard users can back out of every dialog the same way.

In the create-certificate window, m_cancelButton and m_closeButton both come from dialogButton(..., true), and both are wired to cancelCreate(). Nothing tells the window that these are the dismiss buttons, though. Any Escape handling therefore can't map onto them, and the cleanup in cancelCreate() gets skipped. Other windows used QOVADialogKeys::of(this)->setDefaultButton and markDestructive. Those calls are now being replaced by the window-level setButtonRole and setDefaultButton, so the consistent fix is to tag each dismiss button with ButtonRole::Reject here and not reach for QOVADialogKeys.

One edge case is that both buttons carry Reject. The close button starts hidden, and the cancel button is probably hidden once creation finishes. I still need to check that the role lookup skips hidden buttons, or Escape could fire the wrong one. Both buttons call cancelCreate(), so the outcome matches either way. A test should open the window, press Escape, and check that cancelCreate() runs both before and after the close button is shown.